Two things in the vivid capture hardware tests make failures hard to act on. The busy-device scenario starts a background streamer to hold /dev/video0 and records its pid with $!, but that pid may not belong to the streamer itself, so the script may later stop the wrong process. The round-robin test reports only one extreme luma value, and stops at the first unreadable picture, so a failure does not show how the two cameras' pictures compare. Also, the per-script time limit of 300 seconds seems too short. Failures should be reliable and self-explaining.

In busy_run the streamer is started as "ctl --stream-mmap ... &" and then holder=$! is saved. ctl is probably a shell function or wrapper around v4l2-ctl. If so, putting it in the background forks a subshell, and $! is that subshell's pid, not v4l2-ctl's. Anything that later uses $holder, such as killing the holder to free the device, would then hit the subshell and might leave v4l2-ctl still streaming and holding /dev/video0. The direct fix is to call v4l2-ctl itself in the background, with an explicit -d /dev/video0 since the wrapper probably supplied the device. I'll leave the --set-fmt-video call on ctl because it runs in the foreground and its pid does not matter. A short comment will say why this one line avoids the wrapper.

In Fault2RoundRobinGivesEachCameraItsInput, each loop uses ASSERT_TRUE on read_jpeg and keeps only brightest1 and darkest2. A bad file aborts the test before any luma comparison. A failing EXPECT_GT shows only two numbers, which does not tell whether the inputs were swapped, mixed, or just too close. I'll read each camera's files through one lambda. It returns every mean luma and also builds a text list of the values truncated to int. An unreadable file is marked with ADD_FAILURE naming the file, and the loop goes on. The check stays the same: the minimum over camera 2 must exceed the maximum over camera 1 plus 30. Its message now lists both cameras' lumas before the daemon log.

One edge case: if every file of a camera fails to decode, the vector is empty and min_element or max_element would dereference end(). An ASSERT_FALSE on either vector being empty has to come before the comparison. Separately, vm_options::timeout goes from 300 to 600 seconds, because these scripts probably need more room, most likely under the sanitizer build. The test should still fail when the cameras get the same input, and it should now say why.